The registry DWORD formatting relies on std::to_chars, so the file does not build with a standard library whose integer <charconv> support is missing or incomplete. It should build there too. The "&h" text must stay byte-for-byte the same: each byte in upper-case hex, no leading zeros.

In GetKeyValue, the kRegDword case walks the kept bytes in reverse. For each byte it calls std::to_chars in base 16 into a two-char buffer, then upper-cases the digits with std::transform and std::toupper through a back_inserter. Finally it prefixes "&h". The only reason for <charconv>, <algorithm> and <iterator> is that one loop. I would rather drop the dependency than guard it per toolchain.

std::snprintf with "%X" already produces upper-case digits without leading zeros, so the toupper pass goes away. The buffer grows to three chars so "FF" fits with its terminator. I cast through unsigned char and then unsigned so a negative char is not sign-extended into "FFFFFFxx". A hand-written nibble table would also work, but snprintf is shorter and clearly matches the documented format. I include <cstdio> and drop the three unused headers. I keep <cctype>, since other code in the file probably still uses it; that needs a check.

Tests should pin down these cases: a zero byte giving "0", bytes below 0x10 giving one digit, 0xFF giving "FF", the reversed byte order, and the "&h" prefix.